The program and working folders are stored by their own copy routine with its own length check, separate from the one used for data file paths. Both should follow one rule, where a value too long for its buffer is left empty, so the two cannot drift apart.

Today setUpDataFilePaths stores szProgramDir and szWorkDir through keepFolder. That routine empties the buffer when the folder's size is 260 or more, and otherwise copies it whole. Every data file path, such as szSoundError, goes through joinPath instead. Its comment says joinPath already leaves an over-long path empty, so the same bound is written in two places. If one of them changes, a folder could be kept where the matching file paths are not, or the reverse. I want one routine to own the rule. So I drop keepFolder and store each folder by joining it with an empty name, with a short comment saying the folders are covered too.

I still need to read joinPath's own check. Its limit has to match the old one, with 259 characters kept and 260 left empty once the terminator is counted. I also need to know whether it adds a separator when the directory lacks one. If it does, szWorkDir could gain a trailing slash that win::workingFolder() does not return today, so I have to check what callers of szWorkDir expect. An empty prog should still give an empty szProgramDir. A test should pin a folder one character under the limit and one at it, for both folders, and check that the file paths joined from an emptied szProgramDir behave as before.